The desktop window test creates its Qt application as a function-local static, so it is destroyed at process exit after Qt's own statics are already gone. This can make the test binary fail or crash on shutdown. The application object should be torn down cleanly when the test finishes instead.

Right now the test file has an app() helper that builds a static QGuiApplication with a fixed argc/argv and hands it back. PresentsAFrameOfTheScene calls it before constructing DesktopWindow. Because the instance is a function-local static, its destructor runs during static destruction at exit, and that ordering relative to Qt's internal statics is not under my control. This is probably where the teardown trouble comes from.

I'll remove the helper and construct the application as a local inside the test, so it is destroyed when the test returns. I'll use the engine's DesktopApplication rather than a raw QGuiApplication, so the test sets things up the way real code does. argc and argv become locals too. They are declared before the app, so they outlive it, which matters because QGuiApplication keeps a reference to argc. A short comment should record why the object must be local and not static. Any other test in this binary that needs an application will have to create its own the same way, and DesktopApplication needs to be checked to confirm it accepts (int&, char**). The test itself should still show the window reports a logical size of 64 by 48 and presents frames, and the binary should exit cleanly.